Small UTF-8 and escaping helpers are copy-pasted across the code: the hex-digit reader, the code point to UTF-8 encoder, and the loop that writes control bytes out as escapes so a log line stays on one line. The copies already drift apart. Keep one shared version of each, with the same output as today.

PrintableLine converts the GBK text to UTF-8, then walks it byte by byte. Bytes at or above 0x20, other than 0x7F, pass through. Newline, carriage return and tab become \n, \r and \t, and any other control byte becomes \xNN through snprintf. I move that loop into a platform-level AppendEscaped that appends to a caller's string, so PrintableLine keeps its reserve and return and only delegates. At the same time the duplicated ParseHex4/Hex4 and AppendUtf8 copies in the JSON reader and the protocol decoder go to one shared header. The callers take ParseHex4 and AppendUtf8 from the platform namespace.

One copy needs care. The encoding file's AppendUtf8 has no four-byte branch, so the shared helper has to handle code points up to 0x10FFFF, and I still need to check whether that file's callers can pass such values. A test should pin down PrintableLine on text that contains 0x7F, a NUL, tab, CR and LF, and multibyte characters, and compare the output exactly.